The game has no way to show how fast it is actually running. Nothing reports the frames drawn per second or the race ticks run per second. A frame rate readout is wanted so players and developers can see both figures and spot when pacing or drawing falls behind.

Today runLoopTurn takes only the LoopPacer. Each turn it drains the event queue, runs as many race ticks as pacer.takeDueTicks() reports, draws one blended frame, and waits for the next draw. Nothing in the turn counts those ticks or frames, so there is nothing to feed a frame rate line. I'll give runLoopTurn an optional meter pointer that defaults to null. gameMain builds the meter on the same SteadyPacerClock as the pacer and passes it in. Callers that don't care, probably tests, keep calling with just the pacer. To count ticks I need the due count kept in a variable rather than consumed inside the loop header.

The order matters. I count the ticks and push framesPerSecond and ticksPerSecond through setFrameRates before drawGameFrame, so the line drawn this turn uses current figures. I count the frame only after the draw, so the draw itself is included. A turn with zero due ticks still counts a frame. A test should drive a fake clock through several turns, with and without a meter, and check both rates and that a null meter changes nothing.